When a queue file rewrite cannot finish now and is put off until later, the count of lines the file still lacks is reported as zero, so those lines look saved when they are not. Deferred rewrites should report the real unsaved count.

RewriteFile sets unsaved to 0 on entry and returns an Outcome of Written, Failed or Deferred. The early Written path leaves the count at zero, which is correct. The Failed path sets it with missing(lines, Held(file)). The Deferred branch only sets outcome and clears ok, so unsaved stays at 0. Whatever Rewrite builds from unsaved then treats every line as held, even though the file did not take the new contents. My fix is to set unsaved in that branch to missing(all, Held(file)), which matches how the Failed path measures what is lost.

Once every path fills in unsaved and why, the returned Outcome adds nothing for the caller. I want one place to state what was not saved, so I make RewriteFile return void. I would rather not keep the return value and have callers work out counts from it. Outcome is still needed inside the function as the local outcome, so I move the enum out of the class into the source file's anonymous namespace. I still need to confirm no caller reads the return value; the build will show that. A test should force the deferred path with lines that are not yet held, and check that the unsaved count equals exactly those lines rather than zero.